The main window has controls and menu entries that do nothing. The hide button, the history log button and the code field do not respond to clicks, mouse movement or opening. The File menu's purge-log and save-current-log items and the Extra menu's show-update-sync-log item also do nothing. Wire them up so that each control and menu item does its job.

Today BindOwnHandlers assigns lambdas only to a few controls, among them WindowsMenuLine.Open, SelectButton.Action and StopProcessButton.Action. AddMenuHandlers registers only the two Configure entries. So HideButton, HistoryLogButton and CodeField have no handler attached, and the FilePurgeLog, FileSaveCurrentLog and ExtraShowUpdateSyncLog menu items have nothing registered under their names. The fix follows the existing pattern. I bind each event to a member method named Control_Event, and I register each menu item by name with a lambda that returns the result of a matching _Name_Action method.

CodeField needs Open, MouseEnter, MouseExit and MouseDown. MouseDown is the only handler that takes x and y and returns a value, which probably decides whether the click is consumed. The new methods still need declarations in the header and bodies. The menu name strings must match the names the menu framework uses exactly, and I still need to check those. A test should check that each menu name dispatches to its handler. It should also check that a CodeField mouse-down passes the coordinates through and returns the handler's result.